Every caller that wants the CAD host as a private second instance has to repeat the same setup by hand: pick a private socket name and pass the second-instance argument. This is easy to get wrong or out of sync. Leaving the socket name empty should be enough to mean "start a private second instance", so this command-line tool and the connection code stop carrying that boilerplate.

Right now this tool fills in a cad::HostLaunch with the program from ARDELA_CADHOST, sets socketPath to cad::PrivateSocketPath(), and adds "--second-instance" to the arguments itself. The connection code's StartHost does the same thing when secondInstance is true. cad::StartHost is changing to do this itself: if socketPath is empty, it uses PrivateSocketPath() and adds "--second-instance". It then connects on that resolved path. So this tool should leave socketPath empty and stop adding the argument. If it kept adding the argument, the flag would be passed twice.

The headless, timeout and call-timeout settings stay as they are. The cadlink/Wire.h include is probably no longer needed here once this block is gone, but that needs a check. The header rename from truss/AnalysisFile.h to truss/TrussFile.h happens across the project, and this file has to follow it. A test should check two things. First, an empty socketPath starts the host with "--second-instance" and a private socket, exactly once. Second, a set path still attaches to the running host without that flag.